Two test files each carry their own copy of the "are we running under a sanitizer" check, and the copies disagree. One counts ThreadSanitizer and the other does not, so the same build can behave differently per file. There should be one shared answer for all tests.

Right now this file defines kConSanitizador itself. It is true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature` reports address_sanitizer or thread_sanitizer. The other test file has a near copy, but it only checks address_sanitizer under `__has_feature`. Under a clang TSan build, this file sees true and the other sees false. The cause is plain duplication that has drifted. Patching the other copy would fix today's mismatch but leave two copies to drift again. So I will move the check into a shared Sanitizers.h that both files include, and delete the local definitions.

The shared header should probably keep the broader condition from this file, ASan or TSan, so the stricter file now also reacts to TSan. I also want to check whether GCC TSan builds are covered, since they set `__SANITIZE_THREAD__`, which neither copy tests. The constant can probably move outside the anonymous namespace, as long as the name and type stay the same. Any other files with their own copy still need a look. For testing, I will build under ASan and TSan and confirm both files see kConSanitizador as true, then confirm it is false in a plain build.